The back end's `--help` text is written out by hand, apart from the list of options the command line accepts, and the two have already drifted apart. The usage line leaves out `--trace-addr`, `--help` and `--version`, and the exit-status paragraph runs past the line width the rest of the text keeps to. I want the usage line and the option descriptions in `--help` to come from the same place the command line is read from, so an option cannot be accepted without being documented, or documented without being accepted. Every option should keep its behaviour and its error messages.

Today `main` builds a `cli::OptionNames` with a list of valued options and a list of flags. `cli::readOption` fills an `OptionWord`, and a long if/else chain on the name applies each option, calling `usage` on a bad value. Separately, the `HELP` string spells out the synopsis and one line per option. Nothing ties the three together, and the synopsis already lacks `--trace-addr`, `--help` and `--version`. The cause is structural, so correcting the text alone would not stop the next option from drifting the same way.

The shared cli header is moving to a table of `cli::Option` entries. Each entry has a name, the value's name or null, the help text, a `take` callback, an alias, and `needed` and `repeats` marks. `readOption` looks the word up in that table and calls `take`. `optionSynopsis` and `optionHelp` render the same table. The front end is being moved onto it too, so I follow suit here rather than keep a private parser. I keep the prose that is not per-option as two fixed strings: `ABOUT` goes before the option lines and `AFTER` after them. I also rewrap the exit-status and signal sentences to fit the width.

Each option becomes a callback. For plain assignments (`--power-on`, `--fast`, `--quiet`, `--help`, `--version`) I use a small `set` helper that captures the target by reference. That is fine because the table lives in `main` for the whole loop. `--frames` and `--log` keep their exact messages, but now return them through `error` instead of calling `usage` themselves. The loop passes any false result to `usage(error)`, so the exit status stays 2. `--trace-range` and `--trace-addr` share a `traceOption` helper that keeps the "takes LO-HI"/"takes ADR … in hexadecimal, not" wording. Both entries are marked `repeats`. `-h` becomes the alias of `--help`.

Order matters for `--help` and `--version`. The old chain returned the moment it met them, so options after them were never read, while a bad option before them still gave a usage error. I keep that by checking the `help` and `version` flags inside the loop right after each `readOption`, not after the loop. The help is printed as "usage: backend " followed by the synopsis indented 15 (the length of that prefix), then `ABOUT`, the option lines from column 17 to match the old layout, then `AFTER`. Multi-line descriptions (`--frames`, `--trace`) carry '\n', which `optionHelp` is documented to indent to that column. `--trace-range LO-HI` is longer than the column, so it gets two spaces after it. `--board` is marked `needed`, but `readOption` only handles the word in front of it. From what the header says, nothing in the table enforces `needed`, so the existing "--board DIR is needed" check after the loop stays.

A flag given a value, such as `--fast=1`, and a valued option at the end of the line must still fail with "takes no value" and "needs a value". The shared `readOption` covers both. The option lines for `--frames` and `--trace` should come out the same as the hand-written ones. The synopsis, on the other hand, changes: it gains the missing options, and `--trace-range` no longer appears nested inside `[--trace FILE …]`.

Tests should pin that `--help` exits 0 and that its synopsis and option lines name every accepted option, including `--trace-addr`, with `-h` giving the same text. An unknown option, `--frames 0`, `--log x`, a bad `--trace-range` and `--quiet=1` should each exit 2 with their messages. Repeated `--trace-range` and `--trace-addr` should both be kept. `--help` after a bad option should still report the usage error.